Several things in the Windows main window fall short of what users expect.

If Windows logs off or shuts down while a large file is being extracted, a half-written file is left behind, and the window may keep the session waiting. A record whose stored name leaves no file name produces only "Cannot create file " with nothing after it. The open dialog does not remember the folder of the last chosen package. After a run, the focus on the button can stay hidden. Screen readers get no useful names for the progress bar or the count.

Each of these should work properly and be covered by tests.

Today `ExtractPackage` sets `running_`, disables the start button and calls `ExtractNextToPackage` with nothing that can stop it. So when the session ends mid-record, the window has no way to cut the run short or remove the file it is writing. `TOpenDialog::Execute` is const and passes no initial folder, so the next dialog opens wherever the system chooses. `ShowCount` uses `SetWindowTextW` and moves the label on every count. The focus fix in `RunScope` calls `SetFocus` but does not clear `UISF_HIDEFOCUS`. An error for a nameless record is just the bare "Cannot create file " from the engine. The production fixes (a session-end watch fed into the extraction as a stop, the dialog remembering its folder, an `ErrorBoxText` overload for exceptions, the UI-state message, the progress bar's name) live in other files. My job here is the Windows test file that pins them down.

The session-end test has to behave the way Windows does, or it proves nothing. A plain `SendMessageW` of `WM_QUERYENDSESSION` from the UI thread would run inside the extraction's own pumping and hide the real timing. So I use a separate thread. It waits until a second output file appears, which means the large record is being written. It then enumerates every top-level window of the process and sends each one the query concurrently with `SendMessageTimeoutW`: 200 ms for the query and 10000 ms for `WM_ENDSESSION`. A busy window is then treated as a hung one.

The test records what the folder holds right after the last answer, because that is what a shutdown would leave. It expects only `first.txt` at that moment and afterwards, no `FALSE` answer, at least one answer, no result box, and a null form handle. The main thread must keep dispatching until the session thread is done, because that thread may still be talking to a window the run has left.

The large package must not cost a gigabyte of real writes. `WriteLargePackage` writes the small record plus a header announcing 1 GiB, extends the file with `resize_file`, then appends the stored name with its zero unit. The file is mostly holes but takes long enough to copy. A second session test covers the case with no run: a query alone, or an `WM_ENDSESSION` with FALSE, keeps the window; TRUE destroys it.

For the nameless-record message, the extra line only makes sense if the engine's error carries a record. I express that with a `requires`-based `kNamesItsRecord` over `korvalin::ExtractError`. That way the expectation follows the engine: "Cannot create file " alone, or with "\nThe record at offset 40 has a stored name that leaves no file name." I check both an empty name and a folder-like `C:\Clips\`. A separate test runs markup-like names, and a missing markup path, through the error box to show the text comes out literally.

The dialog test drives the real `GetOpenFileNameW` through a `DialogAnswerer`. The second answer is a bare `two.cil` that can only resolve in the folder where the dialog opened. Because that dialog is also a `#32770`, `BoxCloser` has to learn to skip file dialogs, or it would count them as message boxes. The test restores the original current folder before the scratch folder is deleted.

The focus test forces `UISF_HIDEFOCUS` first and skips where that does not take, as on wine. The accessibility test reads `accName` through `AccessibleObjectFromWindow` under `CoInitialize`. It also checks that `Label1` comes right before `laMsg` in z-order, so "Files:" labels the count.